The arrival check for map 295 builds its exit record by hand from hard-coded numbers. If the real exit data for the way back from map 296 changes, the test goes stale or tests the wrong spot. It should use the actual world exit data instead.

Today the test checks map 295 with a literal ExitRecord{-1, -1, 15, 10, 20, 0, 0, 0, 0, 1, 0} at direction 0. That record is meant to be where you land coming back from map 296, beside the crystal, but nothing ties it to the world data. If that exit entry is ever moved or edited, the test still passes against a position no player reaches. I want the record to come from the same place the game uses. So I scan kWorldExitRows for the row whose map is 296 and whose destinationMap is 295. Then I take g_exitTable[295][back->destinationExit]. The earlier assertion in this test looks up g_exitTable the same way, so the two checks stay consistent.

Edge case: if no such row exists, I want a clear failure, not a null dereference. So I use ASSERT_NE(back, nullptr) before using it. If more than one row matches, the loop keeps the last one. That is probably fine, but it is worth checking the data has only one. The later checks on g_currentMap, g_storyProgress and g_nextObjectId are unchanged. They still show the check leaves the map in memory, the live list and the story as they were.